The remux code keeps its own private packet source for reading a file's packets onto output streams. The sticker overlay export is being moved into a shared media module, and it needs that same copying. Other exporters should be able to reuse it rather than write their own. It should also be able to shift a stream's timestamps so a chosen point becomes time 0, and it should skip reading streams nobody wants.

Today a `FileSource` class sits in an anonymous part of the remux file. It reads with `av_read_frame`. It skips packets whose input stream is unmapped or out of range, rescales each kept packet from the input stream's time base to the output stream's, retargets `stream_index`, and clears `pos`. Unmapped streams are still demuxed and only thrown away afterward. Nothing lets a caller rebase time, which the overlay export probably needs when it copies from a point partway into a file. I'm moving the class next to `PacketSource` and `copyPackets` in the stream-copy header so the remux and overlay code share one copy. I'm not adding a second near-duplicate.

I'm adding an optional per-stream `zero` vector, in the input stream's time base. It gets resized to `nb_streams`, so missing entries mean 0. Only pts and dts that are not `AV_NOPTS_VALUE` get it subtracted, and that happens before the rescale. The constructor sets `discard` to `AVDISCARD_ALL` on unmapped streams, so the demuxer can skip them where it supports that. The in-loop filter stays for containers that don't. Read failures keep using the `what` text. Remux switches to the shared class with the same arguments, so its behaviour should be unchanged apart from the discard flags. Tests should cover dropping unmapped streams, the offset applied before rescaling, NOPTS packets passing through unchanged, and a short `zero` vector.